The check reports every ICMP port unreachable as the server refusing, even when a router on the path sent it. It also has no way to report an ICMP "administratively prohibited" at all. Users misread firewalls as dead servers. The verdict and its printed name should tell a router's reject and a firewall's prohibition apart from a real refusal.

Today verdictOf picks, in order, a DNS failure, then any answer, then any refusal, then any unreachable report, and otherwise silence. verdictName has names for the existing verdicts only. The probe side is gaining two new outcomes. kRejected is a port unreachable whose offender is not the server's address. kProhibited is ICMP administratively prohibited from anyone. So the verdict needs matching kRejected and kProhibited values. The summary has to rank them somewhere.

I place them after a refusal and before a plain unreachable. A refusal from the server itself is the strongest sign. A router's reject and a firewall's prohibition say more than a generic host or network unreachable, and any of these beats silence. This matches the order the header comment will describe. verdictName needs "rejected" and "prohibited" cases, or the switch falls through to the empty string. Tests should cover several mixes. A report holding only rejected probes yields kRejected. Refused mixed with rejected still yields kRefused. Prohibited mixed with unreachable yields kProhibited. Each name should print as expected.